When a Db::Transaction has committed but its object is still alive, a second transaction opened on the same Db does not behave as a transaction of its own. If that second scope fails partway, its earlier writes stay. Each scope should roll back its own partial work.

Db::Transaction probably decides whether it is the outermost scope from state held on the Db, such as a nesting depth or an "active" marker, and clears that state only in the destructor. After first.commit(), the first object is still in scope, so second likely treats itself as nested and never begins a real transaction. The failing insert into No_Such_Table then throws a DbError, but nothing rolls back "HALF". The fix I want is for commit to release the scope's claim right away. Making destruction order matter, or telling callers to add braces, would leave the trap in place.

Edge cases: a committed scope's destructor must not roll back or decrement a second time, and later scopes must still open cleanly. The test should show that only "FIRST" survives the failed second scope. It should then show that a third scope commits, leaving two rows.